The hosted-editor tests only exercise the VST3 build: they open the editor in a window, draw a representative setting, snapshot it and check pixels, and also open and close the editor while audio runs. The LV2 build now ships too, and its X11 UI, embedded in a host's own window, gets no coverage. Both editor tests should run against both formats, with the snapshots of each format kept apart.

HostedEditor derives from Playback, which is now parameterised by Format. Playback's instantiation lists VST3 and LV2, but that instantiation does not reach this fixture. So I turn both TEST_F cases into TEST_P and give HostedEditor its own INSTANTIATE_TEST_SUITE_P over Format::vst3 and Format::lv2, with formatName so the reports say VST3 or LV2. I use a full parameterised suite rather than a separate LV2 fixture because the open, draw and close steps do not change between formats. Only the hosting differs: an LV2 host embeds the plug-in's X11 UI in a window of its own, which the comment should say.

Both runs write a snapshot into the same folder. If they both used host_editor.png, the LV2 run would overwrite the VST3 image, so LV2 writes host_editor_lv2.png instead. The pixel check at (46, 60) stays the same for both formats. That asserts the embedded LV2 UI lands at the same offset inside the editor's screen bounds and draws the same colour. If the LV2 window adds a frame, the check probably fails, and that is worth pinning down. OpensAndClosesWhileAudioRuns needs no change beyond becoming parameterised.